With a large level offset set, the waterfall's level legend needs labels such as "-1140", which are wider than the default "-140", but the legend has no way to claim the extra room, so those labels may be cut off. The legend should grow to fit its widest labels and then keep that width when the offset returns to a narrower one, so the layout does not jump back and forth. The waterfall's mark tests have also grown long and repetitive. They should be tightened into one readable test that still covers the same rules.

The waterfall tests now put marks in their own fixture, WaterfallMarks, which has helpers for a label's box, for checking that a box is shown, and for counting rows of a colour. Three tests use it. One covers the line across the row, the label above it and no marks in a steady run. One covers wrapping and time texts giving way. One covers marks moving with a resize and going with Clear. A lot of this repeats: each test rebuilds the same setup, and the row counter walks the wave image and the left image separately. I want one TEST_F on the plain Waterfall fixture, with small lambdas for lines, box, shown and the magenta row count, and the same story told in order.

The box rule stays as it is now. Parts of a label split at ", " and join onto one line while they fit in 42 pixels, which is the room left of the tick (60 - 10 - 4) minus two pixels of padding on either side. Each line but the last carries its comma, and the height is lines times the font height plus 2. I make shown a little simpler. It checks the whole top and bottom edges of the box with AreaIs, plus one pixel past the right edge and one above the top. That is stricter along the edges and drops the check below the bottom. I also drop the text-ink check and the label and colour fields of Marks()[0]. The dashes and the labels still show the colour, and the ages and LabelShown of all four marks fit in one vector of pairs, {42,true},{1,true},{1,true},{0,false}, so a single comparison pins them down.

The order is: time marks in a steady run draw nothing magenta, and Marks() stays empty. Next comes a time mark plus "seek" at the same row, where the bottom row shows magenta dashes of four every eight and the label sits 12 pixels up on the time text. Then "span" and "limit" at one row share the line, magenta at x 0 and yellow at x 4. Then "centre" on the next row keeps its line but loses its label. Then the long "gap 30 s, FFT, window" must wrap to more than one line; I assert that, because otherwise nothing about wrapping gets tested. After that, a later time mark leaves the label area alone but keeps its tick at x 47, and an earlier time text under "file" is cleared whole.

For the resize part I have "file" already 10 rows old, resize to 152 high, and expect Age 10, magenta at row 150 - 11, and the label box moved up by 10 + 50. Then 150 more lines scroll it out. That replaces the old check with the "live" mark counted over h lines, and I think it is enough. Clear with a pending mark must still leave nothing.

The legend is the part with a real need. TSpektroLegend takes an offset through SetScale, and an offset of -1000 turns "-140" into "-1140". The width it asks for has to cover BarWidth, a gap of 5 and the widest label in LabelFont(). It also has to ratchet: once it has grown, going back to offset 0 keeps the wider value. Otherwise the waterfall's left edge moves every time the user changes the offset. Letting it shrink would be simpler, but the layout would jitter. The widget that holds the legend probably needs to read NeededWidth again after SetScale, and that still needs a look.

The legend test pins three things. The first width covers "-140". The width after the offset covers "-1140". After the reset the width is equal to the wide value and larger than the first. I use lower bounds (EXPECT_GE) and not exact widths, so the padding inside the legend can change without breaking the test. The test also includes SpektroNeuLegend.h.